FillRgn ignores the viewport origin. A region filled after SetViewportOrgEx lands at the same spot as with no origin set, while every other drawing call moves with the origin. FillRgn's region should be taken in logical coordinates and placed by the viewport origin, consistent with the other shapes.

Today FillRgn walks the region's rectangles and offsets each one only by t.dc().origin. The comment there says regions are in device coordinates and not subject to the viewport origin. That premise is wrong for FillRgn: only clip regions work that way. The region passed to a fill is a shape like any rectangle or polyline, so it should go through the same logical-to-surface mapping. Rather than adding the viewport offset by hand next to the existing one, I'll send each rectangle through t.ToSurface. That is probably the mapping the other shape calls use, so the two paths can't drift apart again. The brush handling, the null-brush early return and the FALSE cases stay as they are.

The declaration's comment should say the region is in logical coordinates. A test should set a nonzero viewport origin, fill a one-pixel region, and check the pixel lands shifted by that origin. It should also check that FillRgn still returns TRUE. The origin should be reset before reading the picture back.